When a model has a face on a B-spline surface that is closed but not periodic in one direction, and that face's pcurves run past the surface's parameter bounds in that direction, the STEP or IGES file we write may not read back as built. The readers make such surfaces periodic, so the points past the knots land a period away. A face that closes only within its vertex tolerances can come back open. For example, a mirrored sample's face is written valid, reads back open, and its neighbours in the other frames are refused. Export should detect this case and verify the file by reading it back, in both formats.

Today readBackCheck decides whether a written file needs to be read back and checked. It does so when there is a poles-and-holes area, which is STEP only, or when looseTolerances fires. It also does so for STEP with closedEdgeVertexOff, and for IGES with degeneratedOffSingularity. None of these looks at a spline surface that is closed but not periodic, so a face whose pcurves leave the parameter range on such a surface is written without the read-back check. The cause is a mismatch. The building evaluates the surface past its knots, while the readers make the surface periodic and wrap those parameters by a period. A face that only just closes within its vertex tolerances can then open.

I'll add a predicate shaped like degeneratedOffSingularity. It walks every face of every body and downcasts the face's surface to Geom_BSplineSurface, skipping anything else. For each direction it marks the direction when the surface is closed and not periodic, and it skips the face if neither direction qualifies. It takes the surface Bounds and evaluates each edge's pcurve at both ends of its range. It reports the face when an endpoint falls outside a marked direction's bounds by more than a relative slack of 1e-6 of the span. Only pcurve endpoints matter, because that is where the face must close. Checking the ends is cheap and targets the failure directly. I'll return on the first hit, since the answer only decides whether to read back.

I apply this to both formats, unlike the two format-specific tests, because both readers periodize such surfaces. I considered triggering only when the face's closure is tight against its tolerances. But that would need a model of the reader, and the read-back check itself already measures what matters. Edge cases: periodic surfaces are excluded, since they already wrap consistently. Faces with null pcurves are skipped. The slack keeps endpoints that sit on a bound, with round-off, from triggering.

A test should build a mirrored face on a closed, non-periodic B-spline whose pcurves run past the knots. It should confirm that the read-back check is requested for both STEP and IGES. It should also confirm that an ordinary face within bounds does not request it. Whatever consumes check.needed probably needs no change, but the read-back comparison is worth a look to confirm it catches the reopened face.